Every request the server answers writes an access-log line, and building that line costs more than it should. Each request formats the local time from scratch, even though many requests can share the same second. Assembling the line also makes several temporary strings that are copied and thrown away. Under load this overhead adds up on the serving threads. The log lines must stay byte-for-byte the same, with the same fields, spacing and escaping of control characters and backslashes, while the work needed to produce each line goes down.

Right now log_time calls local_time_text with a seconds-resolution format on every request. The logging code then builds an initializer list of std::string parts: the remote address, escape_controls(method), escape_controls(target), and the status and body size as strings. It copies each part into the line after a space. So each line costs a full time formatting, an escape_controls return string for method and for target, and a copy of every part into the list. That is several allocations per request just for logging.

The timestamp only changes once a second, so I plan to cache it. I'll keep the last std::time result and its formatted text in thread_local storage and reformat only when the second changes. Thread-local avoids a shared cache and any locking. Each serving thread formats at most once a second, and the server's one event loop per I/O thread fits that well. The first call still formats because the cached time starts at -1. I'm making escape_controls into append_escaped, which writes straight into the destination string, and I'll reserve room for the line up front. The escaping rule stays the same: bytes below 0x20, 0x7F and the backslash become \xHH. Any other callers of escape_controls still need a look.

A test should check that the line format does not change. That means the same single spaces, the same " bytes" suffix, and the same escaping of control characters and backslashes in the method and target. It should also check that the timestamp still reads correctly across a change of second.